Turning the mouse wheel only ever scrolls scroll views. A screen that wants the wheel for something else, such as Control plus wheel to zoom or step through items, never hears it: the turn is dropped, and the modifiers held are lost. A strip that only scrolls sideways ignores the ordinary up/down wheel, so most mice cannot move it. The desktop window's title is also fixed at whatever was set at start-up and cannot follow what the app is showing. The wheel should reach the view under the pointer with its modifiers, and the window title should track the app.

Today the host's wheelEvent converts Qt's angle and pixel deltas into a scroll distance, flips its sign and walks up from the hit-tested view looking for the first ScrollView whose canScrollBy accepts the change. That view gets scrollByWheel and nothing else happens. If none is found, the event is ignored. No other view is asked, the modifiers are never read, and a vertical turn over a view that only scrolls horizontally finds nothing to do. The title is set once through setWindowTitle, and the tree window has no way to change it later.

I want the wheel to work like touches and keys: the host builds a wheel event and hands it to the tree window, and the window delivers it to the hit view. The event carries the window location, the scroll delta, the notches (angle divided by 120, so a trackpad-sized angle of 60 is half a notch) and the modifiers, reusing the key path's modifier mapping by passing it the held modifiers directly. Scroll views take the turn when they can, and anything else, including a view controller's view, can override scrollWheel. I prefer this to keeping the scroll-view walk in the host and adding a second fallback path. That path already hard-codes one kind of consumer, and it would keep the decision out of the tree, where the key routing already lives.

Control has to mean "not scrolling": a list under the pointer must let a Control-held turn pass to the screen around it rather than move. For the sideways strip, the window retries a purely vertical turn as a horizontal one when no view took it as it came, with the x delta zero and Control not held. Turning towards the user then moves the strip on along its content. Hit testing must first lay the window out, because the screen shows laid-out frames, and the hit view should be kept alive while it handles the turn. A frontmost button panel probably should swallow the wheel the way it already blocks other input.

Alongside this, the tree window gets a title and a handler that fires when it changes. The host installs the handler, mirrors the title right away, and clears the handler in its destructor. The host's setWindowTitle should then land in the tree window's title too, so both sides agree.

For tests, the helper that sends a Qt wheel event needs a modifiers parameter defaulting to none, so existing calls stay unchanged. A screen controller that records every turn it receives lets me pin down several cases. Over a list inside the screen, a plain turn scrolls the list by 60 and the screen hears nothing. With Control held, the list offset stays put and the screen gets exactly one turn at the pointer's location, with notches of 2, a delta of 120 and the Control modifier. Beside the list, a half-notch turn goes straight to the screen with no modifiers.

A horizontal-only strip should move to an x offset of 60 on a turn towards the user and come back to zero on a larger turn the other way. That second turn clamps at the start rather than going negative. Under Control the strip must not move at all. The title test checks that setWindowTitle reaches the tree window. It also checks that a later tree-side title containing a non-ASCII dash shows up intact on the Qt window.